The data dictionary window has no working print. Users who open a table set should be able to print its row table (field name, type, size, default value, Chinese name and form name) through the usual report preview. The print should cover only the rows of the set that is open, not rows from other sets or rows with no set. It matters because people hand these field lists around on paper.

Right now the dictionary window has a navigator with cancel and save handling, but it has no menu, and nothing sends the row table to a report. I plan to give the window a small menu holding a print action named actPrint, plus an edit action that saves what was typed and reads the set again without leaving the row. Print should hand the set's rows to the existing preview dialog, TfrmPreviewDbGrid, through TDBExpress. That reuses the grid-report path other windows probably use and avoids writing a separate printing route. The report's column titles have to match the visible headers, and its records have to be the rows of the current set only. Rows belonging to other tables, and rows whose table is null, must stay out.

The test opens the window over three rows: two under 学生档案 and one with a null table name. It double-clicks 学生档案, catches the modal preview, builds the report and reads its first title line and its record count. It should pin exactly two records and the six column titles in order: 字段名称, 类型, 大小, 默认值, 中文名称, 窗体名称. The test runs under both engines, so the set's query must work on each.